When the program starts and checks for updates, a program file offered by a server that is not verified https is refused. The refusal is recorded in the update's refused list, but the user never hears about it: no message appears. The start-up check should tell the user which files it did not take. It should say this once for a given list of refusals, not on every start.

In the end-to-end test CheckDownloadQueueApplyAndRestart, the loopback server speaks plain http. The update refuses "oravix", so RefusedFiles holds one entry with the https-only reason. The queue still gets CDCode.ini and e2e.png. Today the test asserts that no message box is shown, because the start-up check stays silent about refusals. That is the gap: a refusal the user never sees looks like a program that simply did not update. The check should show one box that starts with "다음 파일은 받지 않았습니다." followed by the refused lines. It probably needs a settings value that records which refusals were already shown, so the same list is not shown again on later starts.

In the test, I pull the refused string into a local and reuse it for both the RefusedFiles expectation and the box text, so the two cannot drift apart. I assert that exactly one box is shown and check its text exactly, including the "\r\n" separator. Queueing of the other files stays asserted as it is. The rest of the test, which puts the designer in Temp and applies the queue, is unchanged and should still pass once the box is expected. A follow-up test would be worth having: a second start with the same refusals should show no box.